When the object store is reset for a new file, the stream decryption hook set for the previous file stays attached. Callers such as repair and reconstruction also have no way to list an object stream's members or to find which stream an object sits in, and at which index. Both are wanted.

Today Reset clears the cache, the cached byte count and the loading set, but it leaves DecryptStreamData as it is. A store reused for another file would then still decrypt stream data with the previous file's settings. So Reset should set DecryptStreamData to nullptr, and whoever opens an encrypted file has to attach its decryption again afterwards. I should check that callers do that after each Reset, and not only once when they are constructed.

The work elsewhere on cross-reference repair probably needs a stream's members and each member's location. MemberNumbers reuses LoadObjectStream and returns the keys of Members, so it raises EPdfError exactly where loading already does. StreamOf and IndexIn return streamOf_ and indexIn_ only when Place reports InObjectStream, and -1 otherwise. That keeps free, in-file and out-of-range ids from reading stale slots, assuming Place itself handles bad ids. Tests should cover member order, -1 for an in-file object, and that Reset clears the decryption hook.